The test rows for vorsel take their command-line arguments as one text that is split at spaces. Because of that, no test can pass an argument that itself contains a space, such as a file path or message text with blanks. Tests need to be able to pass such values intact.

Today the "arguments" column is a QString. runRow splits it at spaces, skipping empty parts, and uses the resulting list for two things: it appends the list to "--target" and the target to start vorsel, and on a pty it looks up "-n" in the list to pick the simulator node. No argument can hold a literal space, so a value with spaces gets split into several arguments.

I'll make the column a QStringList and add an addRow overload that takes a QStringList. The existing QString overload splits exactly as runRow does now and forwards to the new one, so existing rows keep their behaviour without edits. I prefer this to an escaping or quoting syntax inside the string, which would need a parser and would be easy to get wrong. runRow then fetches the list directly, and the "-n" lookup and the start call use it unchanged. The header comment has to describe both forms. A test should pin down a row with a space inside one argument, passed through as a single argument.